The mount watcher re-reads the mount table every period even when the kernel's /proc mountinfo file already signals each change. That is needless periodic wakeups and reads on real systems. It should read the kernel table only when a change is flagged. Plain files used in tests should still be re-read every period.

Right now MountWatcher::Run opens source_.mountInfoPath and polls the wake fd plus, when the open succeeded, the table for POLLPRI. Every poll passes period_ as the timeout. So even with a live /proc mountinfo, which raises POLLPRI on every table change, the loop wakes each period and compares reads for nothing. I'll decide once, before the loop, whether the table signals. That holds when the open succeeded and the path starts with "/proc/". In that case the timeout is -1, so poll blocks until POLLPRI or the wake fd. Otherwise it stays the period.

Keying on the path prefix is cruder than probing for POLLPRI support, but a plain file never raises it, so there is nothing to probe. If the open fails, only the wake fd is polled with the period timeout. That keeps the fallback. Stopping has to still work with an infinite timeout, and it relies on wakeFd_ being written when stopping. I'll check that. The header comment on MountWatcher needs updating too. Tests should confirm that plain files still report changes each period and that stopping promptly ends a /proc-backed watcher.